The web shell's public header spells every fallible result as the standard library's std::expected, and so does everything that builds on it: argument extraction, window creation, blocking work, the setup hook and the event loop's entry point. The rest of the project is moving to a single project-wide result type in its base layer, and the shell should take part. The wanted outcome is that the shell's interface and its callers use that common result type with the same value and error meanings. Error paths must keep working as they do now, so the whole codebase speaks one vocabulary for success and failure.

Today the shell header includes <expected>, and every fallible entry point returns a std::expected. That covers argomento_testo, argomento_valore and argomento_testi, Applicazione::crea_finestra and Shell::esegui. It also covers the work function taken by esegui_bloccante and the Preparazione alias for the setup hook. The implementation file, the app's prepara_app, the test programs' setup lambdas and the blocking-work test all spell the type the same way. The project now has a shared result type, base::Risultato in base/risultato.hpp. Leaving the shell on the raw standard type keeps two spellings for the same idea.

I want a pure spelling change. Every std::expected<T, E> in signatures, aliases and the Lavoro struct becomes base::Risultato<T, E> with the same T and E. That includes the void case for Preparazione and prepara_app, and the json/json pair for blocking work. The header includes base/risultato.hpp in place of <expected>. Error returns still use std::unexpected, and TRY still unwraps argomento_valore inside argomento_testo and argomento_testi. I am relying on Risultato being an alias of, or at least compatible with, std::expected. I should check risultato.hpp to confirm it brings in std::unexpected and that TRY accepts it. Otherwise every std::unexpected return would break. A wrapper class with its own error constructor would force rewriting every error path, which is more churn than this needs.

Callers must change together. Lambdas passed to al_avvio declare an explicit return type, so the two test mains and the other program with setup lambdas need the new spelling. The same goes for the esegui_bloccante lambda in the test commands. The app header and source declare prepara_app with the old type and must follow, and carica_testi and traduci_testo in the commands file can be moved too for consistency. Some long declarations need their continuation lines realigned.

Any translation unit that got <expected> only through this header will lose it, so I will grep for remaining std::expected uses and make sure they include what they need. For tests, behaviour must be unchanged. The blocking command should still resolve with "fatto" and reject with the codice "rotto" error. The "guasto" mode, which throws, should still reject with the se_guasto value. Argument helpers should still refuse missing keys, wrong types and non-object arguments with the same ErroreShell text. Setup-hook errors from prepara_app should still surface through Shell::esegui.